List box object operations 100 (SaveItems) and 101 (LoadItems) are not built yet. Scripts that call them only log a "not built yet" stub message, so a list's items cannot be written to a file or read back from one. Both operations should work like the other list box operations.

In the object operation table, rows 100 and 101 are marked kNotBuilt with a null handler. The dispatcher treats them as stubs. The debug-output test even pins this down with a "saving list items" case that expects the STUB line for SaveItems. I want both rows to become kBuilt with On<TKVListBox, ...> handlers, the same shape as SelectAll, MoveItem and SetItem. The file-reading and file-writing code goes in its own list box files header and stays out of the general list box operations. The table source then includes that header.

Because SaveItems no longer logs anything, the stub test case for it has to go. I'm removing it rather than rewriting it into an empty-output case, since writing to a real file path like "f" does not belong in a debug-output test. A test should cover a round trip: save the items, clear the list, load them back, and get the same items in the same order. It should also check what a missing file does on load.